Every fuzz target that works in its own scratch directory repeats the same mkdtemp boilerplate, including its error handling, under a different name prefix. The installation target should share one common way of making that directory with the other targets, so the behaviour stays uniform and is fixed in one place.

Right now the installation fuzzer's one-time static initializer builds a template from temp_directory_path() plus "installation-fuzz-XXXXXX". It calls ::mkdtemp on it, aborts if that returns null, and then changes the current path to the new directory. The presence, index-journal and peldar-files targets each carry a near copy of the template, mkdtemp and abort steps, with only the prefix changed. I'm moving all of them to a shared helper, torva::fuzz::make_scratch_dir, in fuzz/scratch_dir.h. It takes the prefix and returns a filesystem path. That way the template suffix and the failure handling live in one place.

A per-target helper, or leaving the copies alone, would keep the four copies drifting apart. The helper has to keep the abort on failure, because a fuzzer running in the wrong directory would quietly write elsewhere. Here the call reduces to current_path(make_scratch_dir("installation-fuzz")). The in_scratch flag still makes it run only once. The <unistd.h> include may still be needed for other calls here, which I should check. A test should pin down that each call gives a fresh, existing, empty directory under the temp path with the given prefix.